The test for a garbled first status reply is too loose. It leaves the faults on, allows a long wait and accepts any number of repeated status requests. It should confirm that one garbled answer shows "RX ?" and leads to exactly one more request.

Today AGarbledFirstStatusIsAskedAgain keeps garble_every = 2 active for the whole run. It waits up to 12000 ms for lbl_vfo_A to read "7205.000" and then checks only that "I" was sent at least twice. Because every second line stays garbled, the frequency could show up after several retries. Extra or needless re-asks would still pass, so the test does not really show that the opening request is retried once.

I want to narrow the window. I wait until "I" has been received, then run events for 100 ms so the garbled reply, which is the second line, can land. Then I clear the faults with an empty set. At that point the label should still read "RX ?". After that the answers are clean, so 8000 ms is enough to reach "7205.000", and the count of "I" can be pinned at exactly 2.